The Modbus TCP server code still uses a Delphi-style naming convention: classes carry a leading T (TMdbServer, TMdbCore, TMdbRequest, TMdbService, TMdbSettings) and sit in the global namespace. The rest of the project is meant to live in the scada namespace with plain names. The server implementation and its neighbours should therefore be moved into scada and lose the T prefix, with no change at all in behaviour. That keeps the code consistent, avoids collisions in the global namespace, and means callers refer to one set of names.

The server file implements the Modbus TCP listener. A start method opens the listening socket and an eventfd, then launches an accept thread running acceptLoop. That loop polls the listen fd and the wake fd, spawns one serve thread per connection, reaps finished connections and evicts the oldest when needed. serve reads MBAP frames, checks lengths, builds a request object and hands it to the core. All of this is defined on TMdbServer in the global namespace. It refers to TMdbCore for isServedFunction and to TMdbRequest for the parsed frame.

The need is purely about naming. The service header already wraps itself in namespace scada and renames its types to MdbSettings, MdbService, MdbServer, MdbCore and MdbRequest. The core implementation moves to MdbCore, MdbRequest and MdbMap, and TListView becomes ListModel. Once those headers declare the types inside scada, this file's out-of-line definitions of TMdbServer no longer match anything, so it has to follow.

I wrap the whole file, anonymous namespace included, in namespace scada. I rename every qualifier: the nested Connection struct, the constructor, destructor, start, stop, wake, acceptLoop, reap, evictOldest and serve. The member-function pointers passed to std::thread need the same rename. Inside serve, the static isServedFunction call becomes MdbCore::isServedFunction, and the local request is an MdbRequest. I could keep T-prefixed aliases for a transition period, but that would leave two spellings for every type. The sibling files switch outright, so I do the same here.

Putting the anonymous namespace inside scada rather than beside it matches the core and service implementation files, which nest their helpers the same way. The helpers here, such as sendReply, discardBytes, be16, kListenBacklog and kMaxMbapLength, keep internal linkage either way. Nesting them just keeps name lookup uniform. One edge case is anything outside scada that still names TMdbServer or TMdbCore, for example the form or window code. I still need to check that and update it so it uses scada:: or sits inside the namespace. TMdbMapRec keeps its prefix in the other files for now, so I leave it alone here. It doesn't appear in this file anyway.

Nothing about sockets, threading, eviction, frame validation or the order in which callbacks fire changes. The constructor still binds core_ by reference, and the destructor still calls stop(). Constants like kMaxConnections keep their values under the new class name, and MdbService still reads ConnLimit from it.

For testing, the main guard is that the project builds and links. A mismatched qualifier or a leftover T name would show up as an undefined or undeclared symbol. Beyond that, an existing server test should probably keep passing unchanged apart from the names. It should cover starting on a port, handling a read request, rejecting a bad MBAP length with a frame error, and evicting the oldest connection past the limit. That shows the rename left behaviour intact.